The simulated UI used in tests is more forgiving than a real Windows desktop, so runs pass that would fail for a real person. When nothing is left to happen it simply ends the run, even if the main window is hidden, has no usable close box, or would refuse to close. On Windows such a run would hang forever. It also lets the user click controls that lie under other controls or outside the window. Text widths ignore the monitor's DPI, and lists cannot ask the program for item heights. The simulation should behave as Windows does, and fail with a clear reason where a person would be stuck.

Today, when `RunMessageLoop` finds no timers and nothing posted, it calls `ShowIfChanged`, prints that the user closes the idle window, sets `quit_` and breaks. It never checks whether a close is possible. `Click` and `Choose` skip only hidden or disabled controls. `MeasureText` returns a fixed 6/7/13 pixel metric. The header also keeps a fake window menu, `systemMenuEntries_`, which `DeleteSystemMenuEntry` edits. With this header, a program that hides its window, greys its close box or vetoes closing still ends its simulated run cleanly. That hides exactly the kind of hang a user on Windows would see.

I want closing to be one explicit act of the user, `UserCloses`. It returns a `CloseOutcome`:
- `NoWindow` when nothing is visible.
- `NoCloseBox` when `systemMenu_` is off or `closeEnabled_` is false, because the close box, the window menu's Close and Alt+F4 all depend on that entry.
- `Refused` when the program's close query handler says no.
- `Closed` otherwise. In that case the `Close` event fires and `RequestQuit` ends the loop.

The idle path goes through it. A hidden window, or any outcome other than `Closed`, throws `SimUserError` with a message that says why and notes that Windows would never end. I throw instead of quitting quietly or returning an error flag because the loop has no caller that could sensibly carry on, and a thrown `runtime_error` makes the test fail with its text. The `close` user action uses the same function. A refused close there just leaves the window as it was and counts as the action taken.

Since the close query is new, `IUi` needs `SetCloseQueryHandler`, and `Win32Ui` stores it too; its window procedure probably has to consult it on close. The separate menu-entry model goes away: `DeleteSystemMenuEntry` leaves both implementations and the interface, and `SystemMenuEntries` leaves the sim. Whether the close box is usable is then decided only by `systemMenu_` and `closeEnabled_`. Any test or logic still calling those two methods needs a look.

Reachability gets the same treatment. `Reachable(name)` asks whether the control is shown, enabled, and not `Covered`. `Covered` takes the centre of the control's box, offset by its parent's position through `BoxOf`. That centre must fall inside the client area and not under a later list, bar, picture or panel; labels and buttons let what is beneath show through. `Click` and `Choose` should refuse unreachable controls. `Win32Ui` gains a matching `Reachable(id)` so focus and Tab follow the same rule.

For DPI, `SetDpi` ignores non-positive values and the current value. Otherwise it stores the new DPI and raises `DpiChanged` through a copy of the event handler, so the handler can replace itself while it runs. `MeasureText` rounds each advance up to device pixels, then converts back to logical pixels with rounding up. At 120 dpi a Latin character becomes 8 device pixels, so widths really shift with the DPI. `SetMeasureHandler` is also new on `IUi`, and `MeasureListItem` asks it for the height of an item. It returns 0 when the list has no positive `itemHeight` or no handler is set.

Tests should pin down each of these:
- An idle run with a hidden window throws.
- An idle run with the close box disabled, or with a refusing query, throws its own message.
- A plain idle window closes, and the `Close` event fires exactly once.
- A scripted `close` that is refused keeps the run going.
- A control under a later panel, or outside the client area, ignores clicks.
- Measured widths at 96 and 120 dpi match the metric, and the DPI event fires only on a real change.